In the book report windows, the tool-bar buttons (確定, 取消, 操作說明, 離開) have no keyboard shortcuts, and pressing Enter in the last field does not run the report. Users who work from the keyboard have to reach for the mouse. These windows should run and exit from the keyboard, with the keys shown in the tooltips, as the other report forms should.

Right now BookWindow::layoutWithToolBar builds the bar and connects its save, cancel and exit actions to run, cancel and exit. It gives them no keys, and it keeps no handle to the run action. Subclasses therefore can't make Enter in their last field trigger 確定. The balance sheet, income statement and period forms have the same gap. I'd rather bind keys and tooltips in one shared place than repeat the setup in each window. So shell::setRunKeys goes over the four actions in layoutWithToolBar, with tbCancel possibly null when withCancel is false, so setRunKeys must handle that. I also store the save action in m_run.

Next, a protected runOnEnterIn(lastField) hands m_run to shell::runOnEnter. It asserts that layoutWithToolBar has already run, and the header should note that it is called after the field's other filters are installed. Each book window still needs to call it on its last field. A test should walk the fields from the first with Enter and check that keypad Enter on the last one previews exactly once. It should also check the tooltips, such as "確定 (Alt+O)" and "操作說明 (F1)".